The main dialog's reads and writes of the preferences and project files go straight to the real filesystem, so tests cannot make a write fail at a chosen step. We want to confirm that any write failure shows a single error box and leaves the earlier file intact.

Right now CMainDialog calls CreateFileIfMissing, ReadTextFile and WriteTextFile with just a file name. Those helpers probably reach the real filesystem directly. The only way to provoke a failure is to arrange it on disk, for example with a read-only file or a symlink. That cannot make the fsync or the rename fail. I'll give the dialog a FileOps pointer, m_files, and pass it through a private Files() accessor to every helper call in LoadPreferences, SavePreferences, ReadProjectFile and WriteProjectFile. Those helpers then take the ops as their first argument. The constructor points m_files at a static RealFileOps, so normal behaviour stays the same. A public UseFileOps lets a test swap in another implementation after the dialog is created. I prefer this to a global hook because each dialog can carry its own ops.

The pointer must never be null, which is why the constructor always sets it. The test should loop over open, write, fsync, close and rename, and for each step fail either the first call (the preferences write) or the second (the project write) with ENOSPC. In every case it should check for exactly one write-failure box. The file whose write failed must keep its old bytes, the other file must be rewritten, and the directory must end up with two entries, so no temporary file is left behind.